The headless script's `walk SEED STEPS` waits a fixed 100 to 400 ms after each step. Under a real clock, as in the OpenGL play runs, that is too slow for a useful number of steps. Let a script choose the longest wait per walk, with the default unchanged.

Today the script player's `walk` accepts exactly two arguments. After each click or key, `Walk` calls `player->wait(100 + NextWalkNumber(&state) % 301)`, so every step costs 100 to 400 ms of the clock. In the OpenGL rows the clock is real, and the play test shortens those walks to 60 steps to keep the run bearable. It cannot make each step quicker. I will add an optional third argument MS. The wait then runs from MS/4 to MS, so the default of 400 keeps 100 to 400 exactly. I scale one bound rather than adding separate min and max arguments because the existing ratio is kept and the syntax stays short.

The parser accepts three or four words and defaults `longest` to 400. It rejects an MS that does not parse or is below 4. The lower limit keeps the quarter non-zero, and the modulus term is never zero. The header comment for the command changes with this, and the play test can then use "80 100" for its GL walks. A test should show that a three-word walk behaves as before, that four words work, and that a small or non-numeric MS is refused.